When the sound output stops reporting progress, or reports nonsense, playback goes wrong. This happens when the output freezes, reports seconds of delay, or claims to have played sound before it was asked for. The audio side keeps passing these answers on as when the sound will be heard. The picture then waits ever longer for a sound that isn't coming, and frames stall. Answers that no output could really hold should be ignored until sane answers return. Separately, changing the sound offset while a play loops should apply from the loop's next wrap, without disturbing the timing of the pass under way.

Today `noteHeard` records, on every read, the pair of the read time and `now - processedUSecs()`. It keeps the pairs from the last `heardWindowNs`, and `heardOrigin` takes the median of them as the moment the sink's first byte is heard. Both `heldAhead` and `tellHeard` trust that origin blindly. The median smooths single stray answers from the sound server. But if `processedUSecs` stops advancing, every new answer moves the origin later by the time that passed. The median follows, because the whole window drifts together, and the heard time runs away without bound. An answer claiming more was played than we ever handed pushes the origin before the play was asked for. Nothing in the current code can refuse either.

What is missing is a sense of what is physically possible. The output can hold at most the buffer the sink was granted, plus whatever the device adds on top. Anything heard later than that after handing it over, or before it could have been played, is not believed. I want this judgement in its own small type, `OutputDelay`, rather than more logic in `AudioBuffer::Data`. `feed(now, played, handed)` takes each answer, and `heardAt(pos)` returns an optional moment, empty when the answers are not believed. That makes it testable without a sink. The window-based smoothing, or whatever replaces it, moves into that type too. Widening the window or tightening the median would not help, because a frozen clock is consistent across the window.

The bound needs the buffer actually granted. In `openOutput` I keep the size asked via `setBufferSize` and read `bufferSize()` after `start`. I take the larger of the two, since the granted value may read low or zero before the server answers. `output.restart` then gets that duration plus `deviceLatencyNs`, which replaces `heardWindowNs` with the same 300 ms value but a different meaning. `heardToleranceNs` stays as the threshold for re-telling. `handed` is converted to nanoseconds once in `noteHeard` and fed alongside the played time.

When no answer is believed, `tellHeard` simply says nothing. The receiver then has to keep its own clock and show every frame at the scene's rate, and it probably needs a sanity bound of its own on what it is told. The `heldAhead` report is now only emitted once `heardAt` gives a value. So `firstReadNs` stays positive and the check runs again on later reads, instead of being spent on a bad answer. The `starts.isEmpty()` guard disappears because the optional covers it.

The loop change belongs to the same effort to make looping play robust. Changing the offset will resend the loop while a play is looping. `loopBuffer` currently resets `loopAt` to `sliceLength` on every call, which would restart the pass timing mid-loop. It should only set `loopAt` when no loop is under way (`loopAt < 0`), so the new loop takes effect from the next wrap.

Tests should pin down several cases. A frozen played clock yields no heard moment once it exceeds the granted buffer plus device latency. Answers claiming more played than handed are refused. Sane answers after a bad stretch are believed again. On the controller side, a run fed absurd delays still shows every frame. Then, when sane answers resume, the frames wait for their sound again, and follow it as it falls behind by no more than an output can hold at a time. For the loop, an offset change during a looping play sends one new loop at the shifted start, and a non-looping or stopped play sends none.